On Linux and other POSIX hosts, the game finds its pattern data (the PATDAT folder holding files like kishitu.txt) only through TECRIS2NX_PATDAT, beside the executable, or by walking the disk. A packaged install puts the binary somewhere the user cannot write to. That leaves no normal per-user or per-machine place to drop the data, and it forces an environment variable or a slow disk walk. The lookup should also check the user's XDG data home (falling back to ~/.local/share) and a system-wide folder under /etc. The explicit override should still come first.

Today LocatePatternFolder tries the override folder from TECRIS2NX_PATDAT first, then the PATDAT folder beside the program, and then the whole-drive walk unless walkDrives is off. HostPatternLookupEnv fills in the program folder and the override only. A packaged binary has no writable neighbour folder, so there is no conventional place for the data. I want two more candidates checked right after the override and before the beside-program folder. The first is a per-user folder and the second is a machine-wide one. A user's own copy should win over the administrator's, and both should win over whatever sits next to the binary.

I'll put the list on PatternLookupEnv as dataFolders, which keeps LocatePatternFolder free of getenv, and probe each entry with the existing HoldsPatternData check in order. A separate pure function, DataPatternFolders, takes XDG_DATA_HOME and HOME as raw pointers so the rules can be tested without touching the real environment. Per the XDG spec, a relative XDG_DATA_HOME is invalid and must be ignored. I treat an empty or relative HOME the same way, and in that case I emit no per-user folder at all. Guessing a path relative to the current directory would be wrong. The system folder goes under /etc/tecris2nx/PATDAT rather than /usr/share, because dpkg owns /usr/share and an administrator's copy belongs in /etc. Join should cope with a trailing slash on either variable, and the tests need to confirm that.

HostPatternLookupEnv fills dataFolders only in the POSIX branch next to the override. The header needs <vector> and the declaration. Probably nothing else reads the env struct, but that still needs a look.

Tests come in two parts. A table over real temp directories checks the precedence. An override holding data beats the user and system folders. An empty override file falls through to the user folder, and an empty user file falls through to the system folder. A system folder holding only an unrelated file falls through to the folder beside the program. A plain file sitting where the user folder should be yields nothing. A second table checks DataPatternFolders directly: unset, absolute, trailing-slash, empty and relative XDG_DATA_HOME, and missing, empty and relative HOME. The system folder must always come last.